Value events ask the slot port for its client name with every value. When a network client holds the slot, a fresh "network <peer>" string gets built on each call. Under a flood of values that cost adds up. The name should be built once per network client and reused, with the text unchanged.

Today SlotPort::ClientName returns std::string by value. With a network client it concatenates "network " and peer_text() every time, and otherwise it returns pty_.ClientName(). Value events call this per value, so a busy network client pays an allocation and concatenation on each one. I'll change the return type to const std::string& and cache the string in a network_client_name_ member. Next to it goes the network_.session() it was built for, so a new client on the slot gets a fresh name and not the previous peer's. A member starting at zero could falsely match a session number, so I also rebuild whenever the cached string is empty.

The pty branch then has to return a reference too. That means pty_.ClientName() probably has to return a stable reference as well, which I need to check. The IVirtualPort interface and its other implementations need the same signature change. Callers must not keep the reference past the next call or a client change. A test should connect two different network clients in turn and check each name, and also check that repeated calls give the same text.